After loading a saved game, saving again straight away does not always give the same bytes as the original save. The sprite's collision data gets rebuilt for whatever frame the sprite currently shows, not the frame the collision object held when the game was saved. A load followed at once by a save should round-trip exactly.

In Sprite::Read, once the dynamic collision object is restored, I re-attach collision data from the game's collision assets using actorIndex_. This only happens when the index is in range. Right now it passes GetCurrentAnimationIndex() and GetCurrentFrameIndex(), which are the sprite's own animation state. The sprite only hands its frame to the collision object before the next collision step. So at save time the collision object's animation and frame can lag behind the sprite's. Rebuilding from the sprite's values changes that object's state, and an immediate re-save then writes different bytes.

The fix is to pass dynamic->GetAnimationIndex() and dynamic->GetFrameIndex(), the values just read back for the object. The collision object then stays exactly as saved until the normal step updates it. I still need to confirm that those getters return the loaded values before AddCollisionData runs. A test should save a game where sprite and collision frames differ, load it, save again, and compare the bytes.